The wait for the server's verdict after a TLS handshake is cut short when the handshake itself is slow. Its clock starts when the session starts, so a slow link can leave almost no window. The verdict window should be measured from the end of our side of the handshake.

Right now start_tls computes verdict_until once, before the handshake loop runs, as the earlier of until and Clock::now() plus verdict_wait. Every read and write wait spent on our side of the handshake uses up that budget. When session.handshake() finally asks for a verdict, the read wait may already be past its deadline, and take_silence_as_acceptance fires even though the server got little or no time to answer. The verdict window should begin at the first verdict request.

I'll start verdict_until empty and set it at the first TlsWant::verdict, still capped by until. If the session asks for a verdict again, it reuses that same deadline, so repeated requests cannot keep pushing it out. The epoch serves as the "unset" marker, which is fine because now() will never return it. A test should use a slow handshake followed by a silent server, and check that the verdict wait still lasts verdict_wait, or until the overall deadline if that is sooner.